Local filtering gives a different answer from the server when a WHERE clause compares a concatenation of texts in different character sets. Mixing a UTF8 column and a WIN1251 column should compare in the first text's set, so U || W compares as UTF8 and W || U as WIN1251. The local filter instead picks a set by a "greater" rule and can return different rows than isql does for the same filter.

Today TExpressionParser::TextSource treats a concatenation (canADD) as having the greater of its operands' text types, with OCTETS taking priority. It compares TextType(a) against TextType(b), which is the set id plus 256 times the collation id. The server does not do that. A concatenation takes its first operand's set, a NONE operand gives way to the other, and OCTETS on either side still makes it OCTETS. So I replace the greater-type choice with two cases: OCTETS first, then "a unless a is NONE". I am not tweaking the comparison order, because ordering by type id can never reproduce a first-operand rule.

Once a concatenation can be UTF8 because its first operand is UTF8 while the second is an 8-bit column, the second operand's letters have to be carried into UTF8 before concatenation. Concatenated currently calls LettersIn only for single-byte target sets, so I extend that to UTF8 sets too. The header comment has to describe the new rule, including the "Malformed string" case for non-UTF-8 NONE bytes going into UTF8. The test should check against isql that U+W and W+U give different rows ({1,3,7} versus {1,3,6,7}). It should also cover a NONE first operand yielding to W, a literal first operand, and a mixed UW+U compared against UC.